When a word-wide verify finds a difference, the error message shows the wrong buffer word. It reads two bytes at a byte index, high byte first, but the buffer stores word w with its low byte at 2w and its high byte at 2w+1. The message should show the chip's word address, the chip word and the buffer word, each as the chip holds it. Anything past the buffer's end should read as blank.

Today ReportMismatchWord takes a buffer index, an offset and the chip's high and low bytes. It prints index + offset as the address. It builds the buffer word from the bytes at index and index + 1, high byte first. The existing test puts 0xAB at 0x20 and 0xCD at 0x21 and expects "bufor = 0xABCD", so it enshrines that byte-index, high-first reading. For word families the buffer holds word w low byte at 2w and high byte at 2w + 1. The report is therefore looking at the wrong bytes in the wrong order. Past the end, the old case at kSize - 1 printed 0x00FF, so the missing byte read as 0xFF but landed in the low half of the word.

I could fix the byte order inside the function and keep its shape. But the word-family callers already compare whole words, and splitting them into bytes only to rebuild them invites the same mistake again. So the report takes the word address plus the chip and buffer words. A small BufferWord helper in report.h reads word w little-endian and returns 0xFF for bytes past the end. That also gives callers one shared way to read the buffer word. Every caller of ReportMismatchWord needs a look and an update; MismatchWordText keeps its signature. The test should pin three things. BufferWord(0x20) must be 0xABCD when 0x40 holds 0xCD and 0x41 holds 0xAB. The full message must keep the same text, the error kind and the power-down. BufferWord at kSize / 2 must read 0xFFFF.